When the sound server the program plays to (PipeWire or PulseAudio) goes away, for example because it restarts, the synth stays silent until the program itself is restarted. The sound should come back on its own once the server returns. Retrying must not grab the sound device through ALSA or JACK, because that would keep the returning server from getting the device.

Right now `startDriver` is called once, from the constructor. It sets the period size and periods, then starts either FluidSynth's driver (ALSA or JACK, held in `driver_`) or the program's own PipeWire or PulseAudio output (`output_`). If the server dies later, `output_` still holds an object that no longer plays, and nothing ever looks again. `stopOutput` already resets both members. `AudioOutput` has an `alive()` check, and `report()` is probably polled regularly by the UI, so `report()` is a good place to notice a dead output and restart it without adding a thread. I will give it a throttled helper. When `output_` exists but `alive()` says no, the helper stops the output, records `outputLost_`, and clears `nextTry_` so the first retry happens at once. After that it retries at most every two seconds, using `steady_clock`.

The catch is `startDriver`'s fallback path. When no driver is configured and the own output fails, the code goes on past the `!options_.driver.empty()` check to other drivers, and that would grab ALSA while the server is down. So I am adding an `ownOnly` parameter, default false, which makes that branch give up with `SynthNoOutput` instead. The constructor's behaviour stays the same. Only the lost-server path is covered: a JACK or ALSA `driver_` is never marked lost. Tests should check that nothing is retried while the output is alive, that retries are at least two seconds apart, that no ALSA or JACK driver is ever started on a retry, and that `running` turns true again once the server returns.